The DirectInput emulation cannot see SDL events or foreground-window changes. As a result, devices do not learn when the game loses focus and regains it, and input state can go stale or wrong after alt-tab. Acquired devices need to be told reliably when focus was lost, even if the same window comes back.

Today this Win32 shim header only maps an HWND to its SDL_Window, reports the foreground window, and pumps SDL events into the message queue. Nothing tells the DirectInput layer what the pump consumes or when the foreground changes. A device can poll QLWin32_ForegroundWindow, but polling misses a round trip: focus leaves and returns between two checks, and the device still looks acquired. I want two things. The first is a monotonically counting foreground serial. A device stores it when acquired, and any mismatch later means the focus was lost, even if the window is the same one. The second is a sink of plain function pointers that the pump calls for each SDL event it takes and on each foreground change. Plain function pointers keep this header free of DirectInput types. Forward-declaring union SDL_Event avoids pulling SDL headers in, and stdint.h supplies uint32_t.

The implementation needs several pieces. The pump has to bump the serial and call onForegroundChanged at the same point, so the two stay consistent. It should tolerate a null sink. It probably needs to handle the serial wrapping, which an equality comparison does. Tests should cover three things: a lose-and-regain focus cycle changes the serial, every pumped event reaches onEvent, and clearing the sink stops the callbacks.